When a script calls start() more than once on the same Sound object while an earlier start is still playing, only the last start reports its end. The earlier plays vanish without firing onSoundComplete, and they may not be heard layered on top of each other either. Flash plays every start together and reports each end. Scripts that count completions or chain sounds off each end break today. Every start should be audible and should report its own completion.

Today a SoundObject tracks one play: handle, startedAt, offsetMs, loops and completed. start() overwrites these fields. SoundRegistry::frame() checks only that one play against the mixer's ended set or the clock, and calls onSoundComplete once. A second start before the first ends therefore drops the earlier play's record, and its end never reaches the script. I plan to keep the current single-play fields as the latest play. In start(), if the object is still playing and not completed, I push the old play's handle, startedAt, offsetMs and loops onto a small list of earlier plays, capped at 64. A full per-play redesign would reach far beyond this bug. In frame(), each earlier play uses the same end test as the current one: the ended handle when the mixer is rendering, otherwise clock plus offset against duration times loops. Earlier plays are reported before the current one because they started first. Reports can run scripts, so the loop re-reads the list by index. halt() must clear the list so stop() stays silent. The live-list cleanup must keep an object until its earlier plays are done. The test should start the sound once, twice and three times, and expect that many "complete" traces. It should also expect two overlapping starts to measure about twice one start's level. Three half-scale tones clip, so the level check skips that case.